The three purchase paths (by energy, by money and remote) each fill in the purchase figures on their own: units written, total energy, subsidy, the entered amount, line loss and transmission loss. The copies already differ in small ways. Remote writes its losses as bare zeros, while the other two work out line loss from the energy bought. The next field added to the figures could easily be missed in one path. I want every path to record a successful purchase the same way, so the figures cannot drift apart. The results for callers must stay exactly as they are today.

Today PurchaseByEnergy, PurchaseByMoney and PurchaseRemote check their input and return early on a failed check. If the checks pass, each writes six fields of PurchaseFigures itself. The energy and money paths compute a local bought of n * m - subsidy, pass it to LineLossOf and store n * m as totalEnergy. The remote path sets subsidy, lineLoss and transLoss to zero directly. The rules are the same in all three, but they live in three places.

I will move the writing into one file-local helper in an anonymous namespace. It takes the unit count, subsidy, entered amount, line-loss settings and transmission loss. It computes totalEnergy from figures.totalMul, not from each caller's local m, and takes line loss from totalEnergy minus subsidy. That relies on m being equal to figures.totalMul in each caller at that point, which I still need to check. If any path sets totalMul after this point, or not at all, the energy would change. The helper also feeds LineLossOf the stored totalEnergy rather than an int. That should give the same value, but the type of totalEnergy needs a look.

The remote path will call the helper with zero subsidy, zero percent, not charged and zero transmission loss. That keeps its figures the same only if LineLossOf returns 0 when the charge flag is false. DefaultTransLoss follows that pattern, but I should confirm it for LineLossOf. I prefer one helper with a charge flag over a separate remote variant, because a second variant would bring the duplication back. The call must come after every check, so that a failed purchase still leaves the figures as they were.

Tests should cover each of the three paths. They should check writtenUnits, totalEnergy, subsidy, entered, lineLoss and transLoss for known inputs, with line loss both charged and not charged. They should check that remote purchases show zero losses. They should also check that the SubsidyTooLarge, OutOfRange and TooLittle returns do not change the figures.